The forms each set up their toolbar and "..." lookup buttons their own way. Some of those buttons still take focus or can fire when Enter is pressed in a field. The lookup pickers cannot be told apart from ordinary buttons when walking a form's widgets. Date fields also carry hand-typed masks that differ from form to form. In the product form, these buttons should never take focus from a field or act as the Enter default. Its class picker should be marked as a lookup like the pickers in the other forms, and its date field should use the program's single date-field setup.

In the product form, a file-local helper called rapido takes a QPushButton and sets its focus policy to Qt::NoFocus. It is used for the navigation buttons, the Novo, Excluir, Loc p/Nome, Retornar, automatic-numbering and "T" buttons, and the "..." class picker SpeedButton9. The date field DBEdit19 gets its mask typed inline as "99/99/00;_". The order-of-service form has almost the same helper under a different name, semFoco, with a different signature. Other forms set NoFocus on a single button by hand, or not at all.

Two things are wrong with rapido. It only removes focus. It leaves autoDefault alone, so depending on how Formulario sets things up, a button might still act as the default and fire when the user presses Enter in a field to move on. The second problem is that nothing marks SpeedButton9 as a picker, so any code that walks every form looking for lookup buttons has nothing to key on.

The duplicated helpers belong in Campos, next to Botao. I am making SemFoco take an already-built button rather than copying semFoco's (pai, nome, texto) form. That keeps it composable with Botao, and it lets Busca be built on top of it: Busca makes the button, runs it through SemFoco, and sets a "busca" property. SemFoco sets both NoFocus and autoDefault false, so every speed button gets the stronger behaviour at once. For dates, Campos::Data applies "99/99/00;_", the mask this form already uses. Because the two trailing 0s make the year optional, this pairs with Campos::LeData, which reads a blank year as "dd/mm". DBEdit19's mask therefore does not change here. Forms that typed "99/99/99" will now accept a blank year, and that difference should be checked in each of those forms.

Once every call goes through Campos, rapido is dead and goes away; I need to confirm nothing else in the file still calls it. SpeedButton9 keeps its "Visualiza Classe" tooltip, which is set after construction. The four navigator buttons still share the object name "DBNavigator1" and still connect to navega(i); only the wrapping changes. Buttons that never went through rapido, such as BitBtn1 Confirme, BitBtn2, BitBtn5 and BitBtn7, stay as plain Botao buttons. Their focus and default behaviour is not touched, on purpose: they are real action buttons that the user may reach with Tab.

Outside this file, the Campos header has to declare SemFoco, Busca and Data. The order-of-service form drops semFoco in the same way. The devolution, budget and stock-movement forms switch their "..." buttons to Busca and their date masks to Data. The devolution form still sets NoFocus on its picker by hand afterwards, which is now redundant but harmless.

A test should build the product form and check the following. Every speed and navigator button has Qt::NoFocus and autoDefault false. SpeedButton9 carries the "busca" property set to true, and the plain action buttons do not. DBEdit19's input mask is exactly "99/99/00;_". Clicking a navigator button while a field has focus leaves the focus in that field. Pressing Enter inside a field triggers none of these buttons.